Pie can only draw onto the whole surface; there is no way to limit it to part of the surface. I want to draw the same pie in several pieces, each confined to its own clip rectangle, and have the pieces together give exactly the pixels of the pie drawn in one go. This must hold for every pen and brush. It must also hold when clips overlap, have uneven sizes, or reach past the surface edges. Splitting a drawing into regions is only useful if the seams are invisible.

Today TPainter clips every span to the whole surface only: rows 0 to RowCount and columns 0 to Width. PenLine uses RowWidth or RowCount to decide which steps of a line can touch the surface, padded by the pen width. To draw over a clip, I give TPainter a second constructor that takes a rectangle and clamps it to the surface. It keeps Left, Top, Right and Bottom in place of Width and Rows. The existing constructor just passes the full surface as the clip. Span and BrushSpan then test against those bounds instead of 0 and the size. I am replacing RowCount and RowWidth with clip accessors, so PenLine's step window has to run from the clip's low edge minus the width to its high edge plus the width, along the major axis. Any other caller of the old accessors still needs a look.

Clipping at the span level keeps the pixels identical to unclipped drawing. HatchLine works on absolute x and y, so hatched brushes line up across seams. Every call computes the part of the shape that can touch its clip and only discards what falls outside the clip. So where clips overlap, the pixels painted twice get the same final value twice. Clips reaching past the surface must be clamped, not trusted. A one-row clip such as Rect(-10, 17, 21, 18) exercises thin pieces. The line-walking shortcut is the risky part, because an off-by-one there would drop pen pixels near a seam.

In the existing pie test I build the failure message once and reuse it. For every box, pen and angle pair, I also redraw the pie over a fixed set of seven clips that cover the 40 by 30 surface, some overlapping, some with negative or oversized edges. The result must match the expected surface pixel for pixel.